Controls made from the framework's own window classes miss every message the system sends while their window is being made, because they are hooked up only after creation returns. Controls on system classes swap out the window procedure by hand, which goes wrong if anything else subclasses the same window and later unhooks. I want own-class controls to see their window from its first message on. I want system-class controls hooked in a way that coexists with other subclassers, while still getting single-byte ANSI characters. Handler exceptions must still never escape into system frames.

Today CreateWnd calls CreateWindowExA and, once that returns, stores the handle, sets the kControlProp property and replaces GWLP_WNDPROC with SubclassProc, keeping original_proc_ for DefaultHandler. On WM_NCDESTROY it writes that saved pointer back. Two things follow. First, everything sent during creation, such as WM_NCCREATE and WM_CREATE, goes to whatever procedure the class was registered with and never reaches the control. For the framework's own classes that means the control cannot take part in its own creation. Second, putting back a saved procedure is only right if nobody subclassed the window after us; otherwise it cuts them out or leaves a stale pointer.

For own classes I will register the class myself, once per instance, with OwnClassProc as its procedure, and pass `this` as the creation parameter. At WM_NCCREATE the procedure reads lpCreateParams from the CREATESTRUCTA and binds the control, which sets handle_ and the property. From then on FromHandle finds it. Anything arriving before WM_NCCREATE, or after the binding is gone, falls to DefWindowProcA. The creation parameters need to say whether the class is one of ours and which system cursor it uses. The class gets no CS_DBLCLKS, so a second press is just a press. The control is only partly set up during these early messages, so I add a protected creating_ flag. It is true from before CreateWindowExA until HandleCreated has run, and it is cleared if creation fails, before the exception is thrown. Subclasses can check it.

For system classes I will use SetWindowSubclass with the control as reference data, DefSubclassProc as the default, and RemoveWindowSubclass at WM_NCDESTROY. That chains properly with other subclassers instead of overwriting GWLP_WNDPROC. The catch is that a SetWindowSubclass procedure receives Unicode messages even for a window made with the A calls. The controls assume ANSI single-byte characters throughout. So I convert WM_CHAR's wParam to the CP_ACP byte on the way in, with '?' for anything unmappable, and back to a wide character in DefaultHandler before DefSubclassProc. Own-class windows registered with RegisterClassA get ANSI already, so their DefaultHandler just calls DefWindowProcA.

Both procedures share one Dispatch that wraps WndProc in try/catch and reports through Application->HandleException, so that rule lives in one place. WM_NCDESTROY is handled before Dispatch in both paths, as today: unbind, meaning the property is removed and handle_ cleared, then default processing. Bind and Unbind become the only code that touches handle_ and the property.

Other work follows. The header's TCreateParams and private members change: original_proc_ goes, own_class_ comes in, and the static SubclassProc takes the subclass signature. Each own-class control's CreateParams has to set the own-class flag. Any place that used to register those classes probably needs a look. The build likely has to link the common controls library for the subclass calls. The utility window code has the same post-creation hookup problem and is moving to binding at WM_NCCREATE too. The terminal pane's private hand-over window is going away, with received lines reaching the pane through the link's reports.

Tests should check several things. An own-class control sees WM_CREATE with handle_ already set, and creating_ is true inside HandleCreated and false afterwards. After destruction the handle is null and FromHandle returns nothing. On a system class such as an edit, a typed non-ASCII character within the code page reaches WndProc as its ANSI byte and still appears correctly in the edit. An exception thrown from a handler is reported and the message returns 0. A double click on an own-class window arrives as two button-down messages.